Two test names in this suite no longer say what their tests check. The unwritable-folder test is named as if it covers rounds as well as loads, but its comment and body deal with refused loads only. The FIFO test hangs off the general WorkingState fixture, so a FIFO failure reads as a generic working-state failure. Both names should match what is being verified.

The test under UnwritableFolder is called LoadsAndRoundsThatCannotBeWrittenOrGrowChangeNothing. Its comment says a refused load names the file and the cause, the game state stays, and the next round is dealt. So rounds are only the follow-up after a refused load, not a separate subject, and I am dropping "AndRounds" from the name. The FIFO test sits directly under WorkingState with the name AFifoAtAnyPathIsRefusedAtOnceNamingTheFile. The section comment also covers links under our temporary names, which probably have their own tests. I want the FIFO cases grouped under their own name so a failure is recognisable at a glance.

I could just rename the test and keep WorkingState. Instead I am adding a type alias, FifoAtPath, equal to WorkingState. That gives the test its own fixture name with no new class and no duplicated setup. The test then becomes FifoAtPath.EveryReadIsRefusedAtOnceNamingTheFile. The test bodies stay as they are; only the names change. I still need to check CI filters or documentation that match the old names.